Evaluating an expression that a plotter calls over and over with the same text costs more than it should. Each call goes through the full cache lookup path and the engine-state access, even when the text matches the last one. Repeated evaluation of one text should be as cheap as possible, because plotting spends most of its time there.

Right now EvaluateExpression fetches the engine state and calls Programs.GetOutermost. That checks the last-used program through IsLast and falls back to Lookup otherwise. Because the fallback is inlined into the hot path, the common call probably saves registers and sets up a frame for a case that rarely happens. Engine() also returns a function-local static, so every access needs a test for first use. IsLast compares the letters and text separately, and SameText checks the size. My plan is to expose a cheap FindLast on the cache. It packs both letters and the text size into one 64-bit key and compares that against a stored key, so SameText can assume the sizes are equal. An empty memo uses a key no size can produce. EvaluateExpression calls FindLast directly and sends misses to a noinline helper, which does the outermost lookup.

I am keeping GetOutermost and GetNested so nested evaluation behaves the same, and the shared Result helper keeps the NaN handling unchanged. For the engine state to be constinit, ProgramCache needs a constexpr default constructor, and its table has to be created lazily. Tests should pin down a few things. A repeated text hits the memo. The same text under different letters or with a different length misses. NaN still yields the undefined result, and ValueDefined is set otherwise.